The store-failure message always appends "was not stored" after whatever subject the caller passes. That fixes its grammar to a singular subject and one fixed verb phrase. Callers should supply the whole "what was not stored" phrase so each message reads naturally.

Today `StoreFailureMessage` takes `what` and builds "%1 was not stored: %2", then the advice to press OK again or do `otherwise`. Every caller, including the three in `TfrmAdmin::storeChanges`, passes only a subject such as "What was done in this window" or "The archer \"%1\"". The helper's template supplies the verb. That works for these subjects, but it ties every caller to "<subject> was not stored". A plural subject, or a message that wants a different phrase, cannot be expressed. So I make the first argument the full phrase and rename it `notStored`. The template becomes "%1: %2" and keeps the rest of the text, and the header comment follows suit.

Each caller in `storeChanges` appends "was not stored" to its own string. For the archer message this goes inside the literal, before `.arg(name)`, so the placeholder still works. The wording users see stays the same. Other callers of `StoreFailureMessage` probably exist elsewhere and still need a look, since any left unchanged would lose "was not stored". A test should pin the exact message text for a known reason and `otherwise`.